The main window's Website menu item and the About dialog each carry their own copy of the product's home page address. If the address changes in one place and not the other, the two quietly point at different pages. There should be a single definition of the address that both places use, so they always stay in agreement.

Today menuWebsiteClick takes its URL from a ProductHomePage constant defined in this file's anonymous namespace. It hands that URL to QDesktopServices::openUrl, and if opening fails it warns through m_prompts.showMessage with "Cannot open the web page " followed by the URL. The About dialog probably needs the same address, and keeping a second copy is how the two drift apart. I plan to expose the address once, next to the About dialog, as ProductWebPage. Then I include gui/dialogs/about_dialog.h here and drop the local constant. The behaviour and the warning text stay the same; only where the string comes from changes.

The other direction, where the dialog depends on the main form, would couple a small dialog to the whole window, so that is the wrong way round. The declaration in the dialog header still needs checking: it must be a narrow const char* usable with QString::fromLatin1 and with std::string concatenation. It also needs linkage that avoids duplicate definitions across translation units. Once the constant goes, this file's anonymous namespace holds only a stale comment, which is worth tidying. A test should pin down that the Website action and the About dialog use the same URL, and that a failed open names that URL in the warning.